The main window still shows some user-facing text as fixed English literals. These are the warning line's tooltip ("Click to open the ring log") and the "All days" caption of the day selector. A translator can't reach them, so a localized build shows them in English. They should be translatable like the rest of the window.

Today showLatestProblem builds the warning tooltip by joining the problem line to a QStringLiteral suffix. showToday sets dayNameBox to a literal "All days" while week mode is checked. Neither string passes through tr(), so lupdate never extracts them. The rest of the window's captions are moving to tr(), and onWeekModeChosen sets the same "All days" caption, so both places need the same source text and translator comment. Otherwise one path shows translated text and the other shows English.

I'll make the tooltip one translatable string with %1 standing for the problem line. Concatenating a translated suffix would fix the English word order around it. I'll add a //: translator comment saying %1 is the problem as the ring log has it. The line itself stays untranslated because it is the ring log's text. A test should check that the tooltip still starts with the problem line and that, with no translator installed, the week-mode caption still reads "All days".